Every scan or selection that marks incomplete copies reads the rebuild notes file several times over: once to check it can be read, and again per disk for the superseded check and the target lookup. It should read the notes once per pass and judge both disks from that one reading, so the disks are never judged against different states of the file.

Right now mark_incomplete_copies calls readable(), which reads the notes into a local vector and then throws it away just to report an error. Then, for each of the two disks, superseded() calls load() and find_target() reads again. That is up to five reads of the same file per pass, and this runs on every scan and selection. I'll change readable into read(notes, error) so the caller keeps the notes it already read. I'll add an overload of superseded that takes the notes vector, and have the existing string-only overload call load() and delegate to it, so other callers keep working. In the caller, a find_if over the notes matching target_serial replaces find_target.

Edge cases: an empty disk serial must not match a note with an empty target serial, so the lambda guards that. An empty partner still short-circuits in both overloads. When read fails, the notes vector holds whatever read_all left in it, probably nothing useful. Whether other callers of readable exist still needs a check, since the header rename breaks them. A test should pin that both disks get the same verdicts as before from a single read.